A damaged channel record can name a link slot or position far beyond the stored link count. On load, the link list then grows past the data, and deriving the slot near INT_MIN can overflow. Such links should be refused with an error, while records as actually saved keep loading.

Today `Zyl_Channel::LoadChannel` defaults the slot to `c - position` in 32 bits. It lets CHRP overwrite that and passes the result to `SetChild`, or to the deferred link, without any bound. I want to derive the slot in 64 bits and refuse any link whose slot or position exceeds the CHLC count. The refusal reports the position if that exceeds the count and otherwise the slot, capped at INT32_MAX, through `engine->errorMessage` and then skips the link. I bound by the stored count rather than some fixed limit because the writer stores every entry, empty ones included, so a genuine slot never goes past it.

That bound breaks the fixture in `LinkToLaterChannelWaitsForIt`. It claims a count of 1 but puts the link in slot 2, which no writer produces, so the new check would drop it. I'll rewrite it the way it is saved: count 3, two empty CHLI -1 entries, then index 1 with CHUL 1 and CHRP 2. Empty entries are skipped, and the test must still see a pending link. Separate tests should cover refusal of an oversized slot and position, and a stored position near INT_MIN.